The grade command's help prints its defaults as hand-typed text: "10" scan lines, reflectance 0 and 100, minimum grade "C". The values the command actually uses live elsewhere, so the help can drift from real behaviour whenever a default changes. The same is true of the label sheet command's --start-at and --font defaults. The help should always report the defaults the commands really apply, taken from the one place where those defaults are set.

Right now each OptionRow in grade's declaration carries a lambda that returns a fixed Text literal: "10" for --lines, "0" and "100" for the reflectance bounds, "C" for --min-grade. The real defaults are in other places. They are the member initialisers of grade::GradeOptions and grade::ReflectanceScale, and the "C" / 1.5 pair in GradeArguments. Nothing ties these to the help text. I'll have the lambdas build the text from value-initialised structs instead: std::to_string of GradeOptions{}.lines, and the reflectance black and white fields. Those two are doubles, so std::to_string would print trailing zeros. I'll format them through Millimetres, whose "%g" formatting gives "0" and "100". I'll wrap that in a small Number helper so the name doesn't suggest millimetres.

The minimum grade needs a single constant. I'll add DefaultMinimumGrade = "C" next to the other argument types. GradeArguments will then take minimumGradeText from it and derive minimumGrade by parsing it with grade::ParseMinimumGrade, so the text and the number cannot disagree. I need to check that ParseMinimumGrade("C") gives the same value as the hard-coded 1.5. I'll fix the sheet command's StartAt and Font rows the same way, from SheetRequest{}. A test should render grade's help and check that each default printed equals the corresponding struct default. It should also check that the reflectance values print without trailing zeros and that --min-grade still shows C.